Scripts driving the host cannot answer a print dialog. Today `host.dialogs.answer({ print: path })` is rejected, saying the platform has no print dialog service. A print answer should instead print to a PDF at the given path, so print paths can be scripted and checked end to end. A print dialog that was shown should also be reported under the kind name "Print".

Right now QueueAnswer returns a fixed error for DialogAnswer::Kind::Print, and DialogKindName knows nothing of a print kind. The scripted service is gaining a PrintDialog override and a PushPrintToFile that queues a PDF answer. So here I can route the print answer to PushPrintToFile with the path and rely on the default page size. I am not adding a page option to the script API. The empty path is the one input I still refuse. The error text should tell the script writer that the answer is the path of the PDF file to print to. DialogKindName gets a "Print" case so that shown() reports it, and the header comment should list "Print" too.

The test should answer with a PDF path and then a cancel. It should open two print dialogs and check that the first returns a DC whose document writes the file, and that the second returns IDCANCEL. It should also check that shown() reports both as "Print", with the requested flags plus PD_RETURNDC. The old unscriptable-answer test changes to an empty path and the new message.